The files-layer tree workspace builds the report-layer link check into every tree read, so the files code depends on the reports code. Each program's entry point should choose how a tree is read, with the link check and its confirmed ignores still applied. Opening trees must behave as it does today.

Right now TreeWorkspace owns a reports::LinkCheckSession and keeps a reports::LinkCheckResult. GedcomOpenSteps calls reports::ReadTreeChecked directly. That makes the files layer include reports/link_checker.h and reports/tree_opening.h, which is a layering inversion. I am turning the read into an injected files::TreeReader that the workspace constructor takes. The files layer gets CoreTreeReader, which uses only the core read steps. reports gets CheckedTreeReader(session), which wraps ReadTreeChecked and returns its .read. The workspace then stores only store::DroppedLines and no link result. I looked at keeping a default reader inside the workspace, but that would hide the dependency again, so I am making callers state their choice.

In this file both RunScreenshot and RunWindow now need a local LinkCheckSession declared before the workspace. The lambda captures the session by reference, so the session has to outlive the workspace. The CLI commands pass c.links_session, and the test fixtures hold their own session member declared before work. A test should check that opening a tree with a broken link still goes through the link fixer, and that confirmed ignores persist across reads in one session.